The VST3 wrapper returns no editor when a host asks for one. Hosts therefore only show their generic parameter list, even for plug-ins that have their own GUI. When the host asks for the standard editor, the VST3 build should show the plug-in's real editor. Plug-ins with no GUI should keep the host's generic editor rather than getting an empty window. Closing or unloading the plug-in while the editor is open must not leave the editor pointing at a plug-in that no longer exists.

Right now `AGainController::createView` fetches the processor, registers itself with `SetController`, and always returns null. The comment says the editor comes later. I want it to build a view around the processor's plug-in object, using the host name text, but only when the requested name matches the editor name and the plug-in object exists. Only one view may exist per plug-in object, because two views would both drive the same parameters' controls. So the processor needs to record its current view, and `createView` declines if one is already there. If the view reports no GUI, I release it and return null so the host falls back to its generic editor. I allocate with nothrow so that running out of memory becomes a null return rather than an exception crossing the VST3 boundary.

Lifetime is the subtle part. `CEffect::terminate` destroys the plug-in object, so it must first clear its recorded view and tell the view to forget the plug-in. The destructor also tells the recorded view to forget the plug-in. The view presumably clears the processor's record when it closes, and that needs checking. The existing adapter test expects `createView("editor")` to return null, so that expectation goes. A new test should check that a wrong or null name gives null, and that a second request while a view is alive gives null. Linux hosts that embed by XEmbed also need the `_XEMBED_INFO` property set on our child window.